The cable overlay should show what is happening on each cable, not just where it runs. With flow on, the user should see signal moving along cables from output to input, pulse cables carrying dots for their edges, a trace of audio or moving control voltage, and ring meters with direction badges at the jacks. The readings should come from the running patch graph about 30 times a second and repaint only what changed. It should also stay light on large racks and never allocate per tick, since the editor is open while audio plays.

Today the overlay lets every press through to the panels underneath, paints itself in `paint`, and uses its timer only for a one-shot long press. It can already tell from a state whether flow is on and in which mode ("flowMode", limited to 0..2). But it has no step that takes live values from the graph, and nothing in its drawing depends on them. I want a single entry point, `updateReadouts`, that takes a `PatchGraph::View`. It advances the chevrons and copies each drawn cable's meters from the graph. Taking the view as an argument, rather than reaching for the graph inside the timer, lets a test build a real `PatchGraph` with a source and a sink, process one block and call the tick directly.

The drawing has grown too large for one method, so I'm moving it into its own source file. I'm also splitting it into layers in a fixed order: shadows, bodies, selection, flow, jack meters and badges, inspector, drag layer, drop ghost, cable chooser. `paint` itself should probably stay small and hand off to `paintOverlay`, possibly through the knob lens when one is set. The main cost I have to design around is JUCE's software renderer. It builds each fill's edge table over the whole current clip, so a small plug filled under a full-rack clip walks every row. Drawing each cable, plug and jack inside a clip of its own bounds avoids that cost, and it also skips whatever falls outside a partial repaint. That is why `cableArea` has to cover plugs and meters, and `jackArea` has to cover a jack's ring and badge. The same rectangles serve as the repaint regions after a tick, so only cables whose drawing changed get invalidated.

Several edges need pinning down. Only cables 0..191 have meters in the graph, so any later cable keeps zeros rather than reading out of range. A value that is not a finite number reads as 0, so one NaN cannot poison a trace or a ring. Pulse dots are capped at `maxPulseDots`, which is six. `refreshCables` reserves that room when it builds a pulse cable, so `advanceDots` never allocates. It turns the edge count since the last tick into new dots and moves the old ones one step along. When a cable is selected, the others draw dimmed, which is what `anySelected` and `selectedCable` are for.

The inspector box, the suggestion panel, the drop ghost and the stack chooser belong to the coming cable inspector. For now I'm declaring them and leaving them empty, so the layer order is settled once. The drawn-cable setup probably needs a look so that every pulse cable really gets its dot reservation.

The tests should cover each kind of cable. A control-voltage cable's values should follow the blocks the source plays, and a non-finite sample should read as 0. A cable past index 191 should keep zeros. A pulse cable should never hold more than six dots, and a tick should not allocate. Repaints should land only on the areas of cables whose readout changed, which a repaint log can record.